Sweep points that can never end do not fail the way lv-run fails on the same input. With dt = 0 and no --steps, a sweep row says the run would never end, while lv-run complains about the chart's plot interval dividing by zero. The refusals also read differently: lv-sweep's and lv-run's messages about continuous or endless runs lack the error kind ("Invalid procedure call or argument: …") that other failures carry. Every sweep row should carry the same status and message lv-run would give for that point, so rows can be checked against lv-run runs directly.

Today SweepRun::Load sets the point's parameters and then, when the base has no step limit, asks Endless_Run for a reason and throws an InvalidCall LvError before computing Plot_Interval. The comment there claims this is lv-run's order, but the order I want to match puts the chart's interval first. So a point with dt = 0 is refused as endless, although Plot_Interval would already divide by zero. A dt of 1e-18 is refused as too small, although its plot interval overflows 16 bits. On the command line, the refusal text reaches the user without its kind in both runners, so the words differ from the sweep rows too.

I want one rule that both runners call. It goes next to Endless_Run in RunLength: a function that returns at once when there is a step limit and otherwise, when Endless_Run returns a text, throws LvError with ErrorKind::InvalidCall and that text. In SweepRun::Load I compute Plot_Interval first and then call this check, then do the seeded populations as before. lv-run probably needs to call the same function at the same point so its stderr gains the kind prefix. I still need to look at how lv-run does its check today. Keeping one helper is better than copying the throw into each runner, because the two could drift again.

Edge cases to keep straight: dt = 0 now fails with "Division by zero: plot interval: window time / dt with dt = 0" whatever TotalTime is. A TotalTime of 0 with a nonzero dt still gets the "run time is 0, so the run is continuous: give --steps N" refusal. A TotalTime of 1e20 with dt 0.01 still reaches the "would never end" message, because its interval fits. With a step limit nothing is refused. dt = 0 then fails at the chart, as the existing comment about step limits already says.

Tests: in the endless sweep, the two dt = 0 rows carry the division-by-zero message. The row with dt 0.5 and TotalTime 0 carries the continuous-run refusal, and the last row is ok with 2 steps. Every row should also match lv-run via ExpectRowsAreLvRuns. The command-line cases expect the "Invalid procedure call or argument:" prefix. The lane failure tally and the SweepRun cases (the 1e-18 overflow and a new TotalTime 1e20 case) need updating, as does lv-run's refused-runs prefix check.